When a form moves to a monitor with a different DPI, the layout bases that are re-derived for the new DPI can come out wrong. They are most likely to be wrong when the form's font is left unscaled (ResizeFont off) or when some controls are excluded from font resizing. While the pass is still reading controls, their fonts are already being changed. So autosizing or parent-font-following controls further down may be read after a font change they should not yet see. The pass should read every control in its pre-change state and only then settle the fonts for the new DPI.

Today DeriveForDpi walks the recorded controls twice. The first walk picks up any ParentFont that changed since the last pass and rebuilds the base with DeriveBaseFont while fonts still read at the old DPI. Then SetCurrentPPI(DpiY) moves the whole form to the new DPI. If the owner font is left alone, form->Font() is resized right away. The second walk then runs bounds and ownFont per control. For a control whose font is unscaled, ownFont writes C->Font().SetSize immediately, in the middle of the walk.

The trouble is the interleaving. A font write on the form or on one control can ripple outward before the walk reaches other controls. Children that follow ParentFont pick up the new size, and autosizing controls may change their own extent. The bounds lambda for a later control then probably reads a state that has already been disturbed by this very pass. The ParentFont check and the bounds read also sit on opposite sides of SetCurrentPPI, so one control is seen at two different DPIs within one call.

I want one walk that only reads and records, followed by a write phase. Inside the single ForEachRecordedControl callback I run bounds, then the ParentFont comparison and DeriveBaseFont, then sort the font into one of three cases. If the base was taken at run time, it is re-stamped with the new PixelsPerInch and the same point size. If it follows the parent font, it goes to followers as now. Otherwise startupFont runs on the stored base font. The unscaled case no longer touches the control. It records the pair (control, size) in a local list. After the walk I call SetCurrentPPI, apply the owner-font size to the form if it is unscaled, apply the collected sizes, and then handle followers last, since they depend on everything above them. I considered keeping the two walks and just moving SetCurrentPPI and the form-font write down. That would still leave the per-control SetSize inside the walk, which is the part that disturbs later reads, so the list is needed anyway. Merging the walks also removes a second FindChildCtrl/FindCtrlOf lookup per control.

Edge cases. A control with no recorded info still returns frame != nullptr, so the walk continues into frames. A control whose record has no Font now returns true early, after bounds, which matches what ownFont's early return did. The ParentFont check is no longer guarded separately by Info->Font, but it now sits after the Font check, so the effect is the same. The order of the owner font followed by control fonts is kept, so an excluded control whose parent is the form still ends at its own size.

Elsewhere, SetCurrentPPI is now documented as reaching every control the form holds at any depth. This matters because the new-DPI step now happens once, after the walk, and must cover controls inside frames. On the desktop side, a child window's frame no longer scales with its own DPI, and checkDpi runs only for top-level windows. That way a moved child cannot trigger a DPI pass of its own partway through. I still need to look at DeriveBaseFont to confirm it only reads C's font and does not write it.

A test should use a form with ResizeFont off, or with a control listed as excluded from font resizing. It needs an autosizing control later in the walk that follows ParentFont, preferably inside a frame. After a DPI change, the recorded bounds should match the pre-change geometry scaled as expected, not a font-perturbed size. The excluded fonts should keep their pixel height at the new DPI, and the followers should match the fonts they follow.